The regex options for a check pattern are decided in two separate places. The parser uses them to validate the whole regex, and the matcher uses them for each search. Both currently say "newline mode, plus ignore-case when the pattern asks for it", but nothing keeps them in agreement. If one changes, the parser could accept a regex that the search compiles differently. The options should be defined once, so validation and matching always compile the same regex. The compiled-regex cache should also be keyed by those options, not by the case flag alone.

Today the matching file has a local `regexOptionsFor(pattern)` and the parser file has a local `matchOptions(ignoreCase)`. Both return Newline, or Newline | IgnoreCase. `checkWholeRegex` compiles with one, and `findPatternMatch` and `RegexCache::regexFor` compile with the other. `RegexCache` builds its key from the regex text plus 'i' or 'c' for the case flag. That only works while case is the sole option that varies, so the key silently assumes the two helpers agree.

I'll replace both helpers with a single `regexOptionsOf(const CheckPattern &)` declared in the pattern header, next to `CheckPattern`. That header then needs the regex header for `RegexOptions`. I'll define the function in the parser's source file, outside the anonymous namespace. Every compile site but the piece check uses it: the whole-regex check, the substitution path and the uncached path in `findPatternMatch`, and the cache. In `regexFor` I compute the options once. I append them to the key as `'0' + static_cast<unsigned>(options)` and pass the same value to the `Regex` constructor. I still need to confirm that `RegexOptions` converts to `unsigned` this way, and that any flag combination stays within a character range that can't collide oddly. The key now follows whatever the options become. I'll update the cache's comment to say it is keyed by the options. I'll also note near the piece memo that pieces are compiled with no options, since options apply only to the whole regex.

Tests should check two things. First, an ignore-case pattern and a case-sensitive pattern with identical text get separate cache entries and match differently. Second, a pattern the parser accepts compiles and matches the same way at search time, both with and without ignore-case.